The document fuzzer never tries a removal while file writes are failing, so nothing checks that such a removal is all-or-nothing. A removal that hits a recoverable write error, with or without a failing truncate, should either complete or be refused cleanly. A refused removal should report an edit failure, leave the document undamaged, and keep its bytes, undo history and modified state exactly as before. Near the undo limit, the oldest record should not be lost.

Today the fuzzer draws one of eight operations per step (`in.Byte() % 8`). The last of them, case 7, compares every byte against the model vector. None of the eight runs an edit under injected file faults. The document side is being changed so that trimming to `kMaxUndoRecords` no longer happens at the start of `RecordUndo`. Instead, `KeepUndoLimit` runs once `ChangeByte`, `AppendBytes` or `DeleteSelection` has gone through. Before that, a removal refused after its undo record was written had probably already dropped the oldest record. The fuzzer should pin that promise down from the outside.

I'll widen the switch to nine and add a removal case. It skips empty documents and picks two in-range ends, set through `SetSelStart` and `SetSelEnd`, so reversed selections are covered. It snapshots `UndoRecordCount` and `Modified`, then injects a fault: `writeBytes` from `in.Word() % 800`, `writeRecovers` true, and `failTruncate` one time in eight. I keep the faults recoverable on purpose. A refusal must then not be confused with the damaged path, so the case can insist on `!Damaged()`. `ClearFileFaults` runs before any checks, so the checks themselves never write under faults.

If `DeleteSelection` throws, I expect `EditFailed`, no damage, and the same record count and modified flag. Otherwise the model erases the inclusive range from the smaller end to the larger. In both outcomes, size and every byte must match the model. The undo-count check is the one that catches a record lost at the limit.